The speech detector keeps two pieces of state for "sound has begun": a `started` flag and `sound_from`, the hop where sound began. Before any sound, `sound_from` reads 0, which looks like sound starting at hop 0. I want one field that says both whether sound has begun and where, and the struct's layout and size kept intact.

Today `detect` waits on `!s.started`. Until the first hop whose window is all sound, it keeps pushing `audible_from` forward. At that hop it seeds `fast`, `slow` and `bed`, records `sound_from = j` and sets `started = 1`. Because `agc_speech_init_ahead` value-initialises the struct, `sound_from` sits at 0 until then. Anything reading it cannot tell "no sound yet" from "sound from hop 0", and the two fields can drift apart. I'll make `sound_from` the only marker: init sets it to -1, `detect` tests `s.sound_from < 0`, and `started` goes away. This matches how `candidate` already uses -1 for none. I'll also move `sound_from` up beside the other int32 fields and widen `unused` from 2 to 3 so the freed int16 stays padding, which probably keeps the size the same. That size still needs checking if anything asserts it. I'll also tighten the comment in `detect`.

Any other code that reads `started`, or treats `sound_from` as 0 before sound, still needs a look. A test should pin three cases. First, before sound `sound_from` is -1. Second, after digital-silence hops it equals the hop after the first loud one. Third, with sound from the very first hop, hop 0 is skipped, because `audible_from` starts at 0, so `sound_from` becomes 1.